The certificate probe benchmarks repeat themselves. There are two near-identical benchmark functions, and each holds its own copy of an openssl command line. The three-certificate judging benchmark holds a third copy that differs slightly from the second. Whenever the probe command changes, every copy has to be edited by hand, and they have already drifted apart. I want each command line written once and the probing loop written once. Both probes should still be reported as separate benchmarks in milliseconds, so their cost can still be compared. The judging benchmark should run the same names-and-end-date command that the probe benchmark measures.

The benchmark file has BM_ProbeReadableOnly and BM_ProbeNamesAndEndDate. Each builds a QString command with certificate().path substituted in, then runs it through runShell inside the state loop. BM_JudgeThreeCertificates builds its own version of the names-and-end-date command. Unlike the probe benchmark's version, it leaves off the trailing 2>/dev/null. So the same text lives in three places, and the judged output does not come from exactly the command being timed.

I'll move the two command templates to file scope as readableOnly and namesAndEndDate, each keeping its %1 placeholder. One BM_Probe(state, line) then takes the template, and the two cases are registered with BENCHMARK_CAPTURE under the names readable_only and names_and_end_date, both still in kMillisecond. I prefer this to a benchmark parameterised by an integer index into a table, because the captured name shows up directly in the report. BM_JudgeThreeCertificates then builds its output from namesAndEndDate.arg(...), so it also gains the stderr redirect. That should be harmless, since parseProbe only sees stdout anyway.

One thing to weigh is that I now call line.arg(certificate().path) inside the timed loop instead of once before it. That adds a string substitution and a certificate() call to each iteration. Both should be negligible next to spawning a shell and openssl, but if certificate() turns out to be costly it is worth a look. The captured reference to a namespace-scope const QString is fine, because those globals live for the whole program. BM_JudgeThreeCertificates keeps its kMicrosecond unit and its usable check. The reported benchmark names change, so any tooling that compares runs by name will need updating. No unit test covers a benchmark, so the check is that both captured cases still run, produce output, and that the judging benchmark still finds the certificate usable.